When importing a PNG as a TIM at 8 bits per pixel, the error messages read "a 8-bit TIM needs a width…", "too large for a 8-bit TIM", and the indexed-conversion message names "a 8-bit file". That article is wrong and looks sloppy to anyone hitting these errors. The messages for the 8-bit depth should say "an 8-bit". The 4-, 16- and 24-bit messages already read correctly with "a" and must stay exactly as they are. The rest of each message must not change.

In ImportTim, three messages build their text as "a " plus std::to_string(nBpp) plus "-bit". Two go through Fail: the one about a width that is not a multiple of nPerUnit, and the one about the picture being too large when nUnits or h exceeds 0xFFFF. The third is the description passed to ToIndexed. Because the article is hard-coded, depth 8 comes out as "a 8-bit". The correct article depends on how the number is spoken. Of the depths this function handles (4, 8, 16, 24), only "eight" starts with a vowel sound.

I'll add one small helper next to Size that returns the article, the number and "-bit" together. Its rule is simple: "an " when nBpp is 8, otherwise "a ". The three call sites then add " TIM" or " file" after it. Patching each string inline would copy the same condition three times, and the next message someone writes would probably get it wrong again. A general English article rule is more than needed for a fixed set of depths, and it would be harder to check. The too-large message also has to drop its own "a " so the article doesn't appear twice. Its wording otherwise stays the same: "is too large for an 8-bit TIM."

Other places in the project may build similar depth phrases, such as exports or other formats. They still need a look, but only this function is in scope here. A test should trigger each message at depth 8 and assert the exact "an 8-bit" text. One case is the width check: an 8-bit picture with an odd width, since nPerUnit is 2. A second is the size check. A third is a picture with too many colours for ToIndexed, if that produces a message. The test should also confirm that the 4-bit messages still read "a 4-bit".